Three places in the X11 platform code each find Qt's XCB connection their own way, and they guard it differently: some skip the platform-name check, some skip the null-application check. I want one consistent lookup, so that every caller refuses non-xcb platforms, a missing application and a connection in error.

Today setServerBackground checks that the platform name is "xcb". It then calls qGuiApp->nativeInterface without first checking that qGuiApp exists, and tests the connection for null and for errors. WindowPixels has a private connection() that does all of these checks, including the qGuiApp test. widenScreenSendBuffer checks for a null application and for connection errors, but never checks the platform name. So the three disagree on what counts as a usable connection, and each copy can drift on its own.

I'll lift WindowPixels' connection() into a shared header as qtXcbConnection(), since it is the most complete of the three. WindowPixels, widenScreenSendBuffer and setServerBackground will then all call it. In setServerBackground the lookup moves ahead of the window checks, so a single early return covers a null window, a non-top-level widget and a missing connection. Fetching the connection first is harmless because it has no side effects. The include also goes into ScreenTransport and WindowPixels. A test should pin down that on a non-xcb platform all three callers do nothing: setServerBackground returns, available() is false, and widenScreenSendBuffer returns 0.